The grid control in the controls layer reaches straight into the bank module. It hard-wires the exchange drag of program slots and keeps the "row was dragged" state in a bank-wide global. Any grid therefore drags bank slots whether it should or not, and the control cannot be reused or tested without the bank module. What I want is for each grid's owner to decide what its row drags do. A grid given nothing should neither start a drag nor take a drop.

Right now QrvGridCont calls into Bank_Module throughout its input handling. A press clears Bank_Module::dragprg_OBJ. The first drag movement sets that flag and starts Bank_Drag_start, which checks IsDraggableSlot, sets source A and replaces DPR. Mouse up in style 0 calls Exchange_SetSource_A unless a drag happened. Drag-over compares the text with ExchangeDragText and sets source B. The mime type is fixed to Bank_Module::DragMimeType. So a controls-level widget depends on a bank-level module, and a global flag shared by every grid records whether a row drag has started since the last press.

I'll describe the drag behaviour as a value, GridSlotDrag. It holds the mime type, the text, and callbacks for canStart, setSource, setTarget, started and dropped. The owner hands it to the grid through setSlotDrag, and Bank_Module::exchangeDrag builds the current exchange behaviour, including the DPR lifecycle. I prefer this to subclassing or signals because every existing owner (CatBankCont, SndMutCont, MorpherCont, BankLista_cont) only needs a single line to keep today's behaviour.

The dragged flag becomes a per-grid member, rowDragged_, that is reset on press. That changes one thing: a drag in one grid no longer suppresses setting source A on mouse up in another grid. Each callback must be null-checked. dragTextOf also has to reject an empty mime type so that an unset grid accepts nothing.

Tests should pin down three things. A grid with no slot drag starts no drag and ignores drops. Mouse up after a drag does not set the source. An owner given exchangeDrag behaves as before.